The CSV reader's unit tests and its fuzzer each carry their own copy of the same harness. That harness feeds an input to the reader a few bytes at a time, reads it either record by record or in blocks that are then split, collects the records, and notes the line where a limit error stopped reading. The two copies have already drifted: one drops the fields of malformed records, the other keeps them. A single shared way to do this reading is wanted, so both test programs exercise the reader identically and a fix in one place reaches both.

Today the unit test has a `Chunks` source, an `Add` helper and `ReadAll`, which returns a `Reading` of `Expected` values plus `stoppedAt`. The fuzzer has `Record`, its own `Reading`, `Add` and `Read`, with a lambda source built inline. Both loops are the same: call `Next` until it returns false, or call `NextBlock`, `Split` each record, skip blank ones with `IsBlankCsvRecord`, and `Clear` the block. Both catch `CsvLimitError` and keep `e.line()`. They differ only in what they store. The test turns the error into a bool and empties the fields of malformed records. The fuzzer keeps the error text and the fields, and it defaults `operator==` so whole readings can be compared.

I'm moving this into a small testing library, qel_testing/csv_reading.h. It holds `CsvChunks` for the chunked source, `CsvReadRecord` and `CsvReading` for the results, and `ReadCsv(input, chunk, buffer, blockBytes)` with `blockBytes` defaulting to 0, which means record by record. I take the fuller of the two result shapes, the fuzzer's: line, error string and fields, with equality on both the record and the reading. The fuzzer relies on `!=` between readings, so equality is required. It also means a malformed record that differs in error text or leftover fields counts as a mismatch, as it does now. The test's smaller shape would have weakened the fuzzer, so I'm not using it.

The input parameter should probably be a `string_view`. The fuzzer passes one and the test passes `std::string`, and both convert to it. The fuzzer keeps a one-line `Read` wrapper that maps its `blocks` flag to 100 bytes or 0, so its call sites don't change. `CsvChunks` keeps the old calling shape: the input, the chunk size, and a caller-owned `at`. `LimitsStopALongRecordEarly` builds its own `CsvReader` with it. The returned source holds references, so whatever it reads from has to outlive the reader. `c.input` and the local `at` both do, but I'll check how `CsvChunks` captures its input so it can't end up pointing at a temporary.

Since the shared records now keep fields even for malformed rows, `ExpectRecords` has to adapt. It compares `!error.empty()` against `expected.malformed`, and compares fields only when the record is expected to be well formed. This matches what the old `Add` effectively tested, without making the tests depend on what a malformed record happens to hold. `WhatIsWrittenReadsBackTheSame` only reads `.fields` from a single good record, so switching it to `ReadCsv(line, 5, 4)` with `auto` is all it needs. The `Expected` struct stays as the test's own description of expected records.

Other pieces need a look. The build has to define the new testing library and link it into both the test and the fuzzer targets. The header includes it needs, such as `<cstring>` for `memcpy` and `<algorithm>` for `std::min` with an initializer list, move with the code. The test and fuzzer files may then have includes they no longer use.

For verification, `ExpectRecords` still runs every combination of chunk sizes 1, 3, 64 and 65536, buffers 4, 7 and 1<<20, and block sizes 0, 1 and 10. It checks the stopping line, the count, each line number, the malformed flag and the fields of well-formed records, so any change in behaviour during the move would show up there. The fuzzer's comparisons between the whole read, the chunked read, the block read and the re-read of written fields stay the same. Together they pin down that the shared reader behaves exactly as both old copies did.